The form classes, MeterBar among them, sit in the global namespace next to the application and test code, so names can clash and it is unclear which layer a class belongs to. Group the forms under their own namespace without changing how they behave.

The meter bar file declares MeterBar, its accessible interface and the factory meterBarAccessible at global scope. The factory matches the class name against the literal "MeterBar". Once the class lives in a forms namespace, moc probably reports its name as "forms::MeterBar", so that literal would stop matching. The bar would then quietly lose its accessibility interface. I take the name from MeterBar::staticMetaObject.className() instead of writing the qualified string by hand, so it follows any later rename or move. Wrapping the whole file, anonymous namespace included, in one forms block keeps the helpers internal as before.

Callers have to qualify the names. The tests and the stress driver gain using-declarations for KysymysFrm, MeterBar and StatusFrm, and all but one of them for IntroFrm. The header needs the matching namespace, and any other place that uses these names still needs a look. A test should check that an accessible interface is still created for a MeterBar widget.